Refreshing the cached SPDX license lists has no bound today on how long a download may run or how large its body may grow. If the server never stops sending, or sends a byte every so often, the refresh can hang or fill memory and disk. It should give up at a size limit and at an overall time limit, report the failure with the URL, keep the cached lists as they were, and leave no partial file behind.

The cache tests already show that a body which stalls is aborted and its partial file removed. A stall bound cannot catch a server that keeps trickling, though, because every short gap resets it. A server that sends as fast as it can is never caught either. So I need two more limits on the client settings the SPDX download uses: a maximum body size and a total timeout. I am setting spdxClientSettings() to a 32 MiB body limit and a 120-second total timeout. The size check belongs at the read level, so any caller that streams a body gets it, and the error reads like the others: Get "url": body larger than 32 MiB. Checking Content-Length up front would not work, since an endless or chunked body carries none. The download path must treat either limit the way it treats a stall: remove its own temporary file and leave the installed lists alone.

The test should check both defaults, then serve an endless 64 KiB-chunk body and a 1000-byte body dripped one byte at a time. The drip gap stays under the stall bound, so only the total timeout can stop it. I lower totalTimeoutSeconds to 1 for that case. The exact wording of the timeout message is probably up to the transport, so I only match the Get "url": prefix there, but the size message is matched exactly. After each case, licenses.json must still hold the old contents and the directory must list exactly the two lists.